Save As and Export Item each carry their own copy of the same steps: offer the item's name in a save dialog, then work out the file format from the chosen name and report names that are not .KVE or .ITM. The two copies can drift apart, so one path should be shared. Neither command should change what users see.

Today OnSaveAs and OnExportItem each do the same steps. They build the initial name with offeredFileName, call ui::saveFileDialog with saveOptions, return if the dialog is cancelled, then call saveFormatOrReport and return if that gives no format. The only difference is the filter: dialogs::kSaveFilter for Save As and dialogs::kSlotFilter for export. After that they part ways. Save As updates state_.rememberedPath before saving. Export first stores the form into the current slot, reloads it, and writes that record with writeItemFile. I'll pull the common part into a private member that takes the filter. It returns an optional holding the path and format, since both are needed and either failure step means stop.

I'm keeping the tail steps in each caller, because they really differ. Export must not touch rememberedPath. Behaviour to check: cancelling the dialog or picking a bad extension still does nothing in both commands. Save As still remembers the path. Export still leaves rememberedPath alone. The header needs <optional>.